When the user goes to a huge memo whose head alone is on the sheet, the rest of the memo goes in with a single setPlainText call. Laying out megabytes of text that way holds the window for most of a second, and nothing responds meanwhile. The head should stay visible at once and the rest should follow in the background, so the window keeps answering and the user can type immediately. Typed text must stay where it was typed. The memo must never be saved cut short, and the loading itself must not count as an edit the user can undo.

Today loadWholeMemo reads the whole file and calls setPlainText on the sheet with all of it. It then marks the entry as no longer partial. That one call does all the layout work at once, and that is where the freeze comes from. I will move the filling into a small QObject that owns a zero-interval QTimer. It puts in the first slice right away and appends the rest slice by slice from the event loop. Each append goes through a QTextCursor at the document's end, so the user's cursor and typing stay where they are. Slice boundaries come from sliceEnd. It prefers to end a slice after a line break, splits a surrogate pair only when a slice could not otherwise move forward, and always moves forward. The slice size is 32K characters, a few milliseconds of layout.

Appending inside a QSignalBlocker keeps the slices from reading as user changes. Undo/redo is switched off for the whole fill and back on in cancel, so the slices cannot be undone. The sheet is held in a QPointer, and if it is gone by the next step the fill just cancels. The whole text is on the sheet only once filled(offset) fires. That is when the owner clears partial, resets the document's modified flag if the entry was not modified, or otherwise starts the idle save.

Other code has to respect the fill. loadSheets cancels it, because every sheet gets new text. saveSheet calls finish() when the entry is modified and still filling, so typed edits are saved against the whole memo and never a short one. sheetFocusIn must not start a second load while one is running. Tests should check that sliceEnd handles line breaks, limits, surrogate pairs and progress, and that slices joined together rebuild the text. At the window level they should check that typing mid-fill sits at the front, that a save writes the full file, and that the slices cannot be undone.